The artwork tool draws every picture the program carries, but nothing for the desktop entry. That entry needs its icon as PNGs at the usual square sizes, written into a folder, checked so that it stays legible even at the smallest size, and visible in the preview.

Today picture_set.h declares all_pictures, dense_pictures, dense_sizes_fit and write_pictures, and the tray picture "SYSTRAY" comes from tray_icon_picture. To serve the desktop entry I switch SYSTRAY to app_icon_picture(32), so the tray and the desktop entry share one drawing at different sizes. I also declare desktop_icons, which returns that icon at every size in desktop_icon_sizes. Each one is named by its size as a plain number such as "16", so write_pictures can reuse that name as the file name. I do not write a separate writer.

A size name also lets the check recover the expected size. icons_fit_their_sizes parses the name with toInt and requires the image to be exactly that square. It also requires each of the four quarters to hold at least one fully opaque pixel, which catches a smallest icon whose cells have faded out.

The entry point gains a --icons FOLDER mode and runs both checks before anything is written. The preview gains the icons at their natural size, plus an enlarged row for the ones 48 pixels wide or less, so it needs a bigger canvas.